After a transformation run, the lines and records that were dropped are not reported in a way users can follow back to their input files. The new problem report should identify each dropped line by its input file's bare name and line number, so users can find it quickly.

Today `DataLines` keeps a single name, `name_`, built with `displayPath(path)` from the full path it was opened with. That suits error messages about a file that cannot be read. It is too long for the report, though. The report writes each entry as the source, then ", línea N" (or ", registro N" for records), then the value if there is one. All input files probably sit in the same folder, so repeating that folder on every entry is noise.

I could strip the folder from `name_` when I write the report. But `name_` is already display text, and parsing it back into a path is fragile. So I compute a second name once in the constructor, `fileName_`, as `displayPath(path.filename())`, and leave `name_` as it is. The header still needs the member and an accessor, and the code that builds drop notes should take the short name from it.

A test should check that a dropped line's report entry starts with the bare file name followed by ", línea " and the line number. It should also check that the full path does not appear there.